When a buffer allocation fails, the library prints a message to stderr and aborts the process, so callers cannot recover. A single oversized request kills everything. Instead, the failure should surface as a catchable error derived from std::bad_alloc. It should report the requested size and keep the same message text.

Right now allocation_failed writes "memory allocation of N bytes failed" to stderr, flushes, and calls std::abort. Both it and allocate are declared noexcept, so every failed malloc or posix_memalign on the huge-page path ends the process. That is a policy the library should not impose. Throwing a type derived from std::bad_alloc fits: existing catch sites for bad_alloc already work, and the thrown object can carry the byte count and give the same text through what(). I am dropping noexcept from allocate and allocation_failed, but allocation_failed stays [[noreturn]]. The cstdio include also goes away.

The exception is raised from inside allocate. Any noexcept caller, such as buffer constructors or growth paths, would turn the throw into std::terminate, so those still need a check. The header should say that an overflowing size is reported as SIZE_MAX. Tests should cover two things. One is that a huge request throws AllocationError with the right bytes() value and what() text. The other is that catching it as std::bad_alloc also works.